On Windows, asking to create-and-open a subdirectory whose name differs from an existing one only in the case of non-ASCII letters (for example "ÉTÉ" when "été" exists) should simply open the existing directory, as the file system treats the two as the same. Files written through it must land there, and the original spelling must be kept.

NTFS folds case for letters beyond ASCII, so "été" and "ÉTÉ" name one directory. `MakeAndOpenSubdirectory` already takes care never to pass through a link that sits in the way. It probably also checks that the name it opened matches the requested one, and that check likely folds only ASCII case, or none. In that case the second spelling is taken as a different entry and the call refuses or reports failure instead of returning `SubdirResult::kOpened`. I'd rather have the check follow the file system's own notion of equality, via the OS comparison, than keep a hand-written ASCII fold that only covers part of the names. The code in that area still needs a look, along with any other spot that compares names the same way.

The names are narrow strings, so their meaning depends on the active code page. The test skips unless `GetACP()` is 1252, where \xE9 and \xC9 are é and É. It opens both spellings and expects `kOpened` both times. It writes f.txt through the upper-case handle and checks that enumeration shows exactly one entry, still spelled "été", and that the file is reachable under that name.